The bench's check-free client wakes on every byte that arrives, so its processor time and wake-ups per exchange overstate what any client of this line must pay. It should wake only once a whole reply waits, as the program does, to give a fair floor.

The check-free client puts its pseudo-terminal in raw mode at 19200 baud with VMIN 1 and VTIME 0. A blocking read therefore returns as soon as a single byte is in, and a reply that trickles in over the line costs several wake-ups. The pair run now reports processor time and wake-ups per exchange for each side in its own turns. With VMIN 1 the yardstick would look worse than it needs to, and the program's share of those costs would be misread. The program itself, once it has learnt its line, is woken only when a whole reply waits.

So I raise VMIN to 4, so the kernel holds the read until four bytes are in. That is probably the length of a whole reply here, and I need to confirm it against the reply framing. If replies can be shorter, a read with VTIME 0 blocks with no timeout. If they are longer, the client still wakes more than once. A slower line still gives one wake per reply. I rather keep the client's loop unchanged than add polling or select logic, because the terminal settings alone express "wake once per reply". I also extend the header comment to say this. A test run should show close to one wake-up per exchange in the nocheck column, with the exchange rate unchanged.